Opening the 3D view on a level that has no LineDefs yet, such as a brand-new one, should behave sensibly. The view should come up black instead of keeping whatever the screen showed before. The status line should read "Nothing under the cross". Raise and lower keys should just beep. A new level is a normal starting point, so the view must not show stale pixels or act on geometry that does not exist.

The existing View3D tests all run on a populated level. This one starts from ClearLevel(), so there is nothing to draw. I fill the screen with white using plat::ScreenPixels() before calling Draw(). Any pixel left white then proves the view skipped clearing, which is exactly the symptom to catch: the old screen contents showing through. I count non-black pixels over the whole ViewWidth() by ViewHeight() area, but I skip a small box (no more than 8 pixels from the centre in both x and y) because the cross is drawn there and is not black. I place the camera at the origin facing 90. Open() must still succeed on an empty level rather than refuse.

Under the cross there is no floor, ceiling or wall, so the status line must say "Nothing under the cross". ENTER and '=' have nothing to act on, so each should beep. I check the Beeps() delta of exactly 2 rather than an absolute count, since earlier setup may have beeped already. If Draw() or picking currently assumes at least one LineDef or sector, this test exposes that. The code under it still needs a look.